The colour helpers in this header (rgb, redOf, greenOf, blueOf) are packed onto single lines, and the private access specifier in Scene has no indentation. This does not match the brace and indentation layout the formatter expects. Reformat the file so it passes the formatting check, with no change in behaviour.

Right now rgb, redOf, greenOf and blueOf each put the whole function on one line. Inside Scene, the private specifier starts at column zero, while the members around it are indented. The style the project's formatter enforces probably puts function bodies on their own lines and indents access specifiers by two spaces. That would explain why this header stands out. The other short members, bringToFront and touch, stay on one line, so the rule is probably applied differently to free functions than to in-class members. I'll let the formatter decide that instead of guessing by hand.

The fix is purely about whitespace and layout. The bit packing and masks stay exactly as they are: green shifted by 8, blue shifted by 16, and each channel masked with 0xff. frontCounter_ also stays private. No behaviour changes, so no new test is needed. The existing tests should still pass, and a formatter check over this file should come back clean.